The simulator and test sources do not match the project's formatting style. Include lists are out of alphabetical order, trivial one-statement functions are spread over several lines, and some trailing comments have only one space before them. I want these sources formatted consistently, with no change in behaviour, so that later diffs show only real edits.

In this file two things break the formatting rules. The include of support/tooling/PseudoTerminalPair.h comes before support/serial/SerialPort.h, but "serial" sorts ahead of "tooling". The DeviceSimulator destructor only calls Stop(), yet it takes four lines. The same problems turn up elsewhere: the pseudo-terminal sources, the link code, the process helpers and the fault tests. The test files also have trailing comments with a single space before them and closing namespace comments with a single space. I will run the formatter over all of them rather than fix each by hand. That keeps the result the same as what the tool enforces, and it probably reflects a short-function and include-sorting setting in the format configuration.

Nothing about behaviour changes. The destructor still calls Stop(), and the include order does not matter to either header, although that is worth confirming. The check is that everything still builds and the existing simulator and fault tests still pass unchanged. No new tests are needed.